When a run fails, the diagnostics file that explains the failure is probably lost along with the run's other outputs. Also, a continuation run that finds no point replaces the previous table with an empty one. A failed run should keep its diagnostics and leave earlier outputs as they were.

Today the catch-all in Solver::Guarded calls files_.CloseAll() and then simply points diagnostics_ back at stderr. The redirected diagnostics file is never restored properly, so it probably goes out with everything else in CloseAll. That drops the one file that says why the run failed. I'll call RestoreDiagnostics() before CloseAll so that file is closed and kept, and drop the bare reassignment. RestoreDiagnostics should return false when the diagnostics file could not be written and say so on standard error, since there is nowhere else to report it. Guarded ignores that result because it is already returning failure. The other declarations and callers of RestoreDiagnostics still need a look.

A finer-grained close is also needed: DiscardFile, for an output of a failed step, leaving the file it would have replaced untouched. EndContinuation uses it when result is not positive, and only calls CloseFile when a point was found. Tests should pin down three things: an aborted run keeps its diagnostics file, a no-point continuation leaves the old table byte-for-byte intact, and a successful continuation still writes its table.